The main window now asks whether to save records that exist only in memory before they are replaced or the window closes, and its title marks unsaved data. The screenshot tool knows nothing of this: the new prompt can get in the way of the existing download tour, and none of the new behaviour appears in the documentation pictures. The tool should get through its tours as before and also picture the unsaved-data prompt and title.

Today the screenshot program answers every message through one responder that shows and shoots the box, then returns the same `answer` whatever the id. Once the window asks IDS_CONFIRM_SAVE_UNSAVED before a data selection replaces captured records, that blanket answer is probably wrong: anything other than No would likely lead into saving and stall or change the download tour. The updated tests handle this prompt by answering IDNO, and I will do the same. For that one id the responder returns IDNO so the downloaded records replace the captured ones, and the box is still photographed like every other message. The program also has a local `WaitFor` helper that polls with processEvents until a condition holds or 15000 ms pass. A separate unsaved-data tour will need the same helper, so it moves into a shared header instead of being copied.

The new tour runs after the main-window shots, and only when `status == 0`, so it is skipped after an earlier failure. It gets the simulator tty, a working path named "unsaved" under the work folder, and the `Shoot` callback so its pictures share the numbering and folder. What to check is that the whole run still finishes without hanging on a prompt, that the download shots look as before, and that the new pictures show the starred title and the save question.